The --history paragraph in the tool's help text has a garbled sentence: "a last list that is the newest as current" has no verb, so readers can't tell when the word current appears. Reword it so the date format and the current marker read plainly.

The kFieldsAndHistory raw string describes --history output. It says each name line carries the first and last list with that name as YYYYMM. It then tries to say that a last list which is the newest prints as current, with the example 200112..current. The clause after the semicolon lost its verb. I could add "shows" after "newest", but that still stacks "last", "newest" and "current" awkwardly. Instead I lead with the token itself: "YYYYMM, and current for a last list that is the newest". That names what a reader will see before the condition, and it keeps the example unchanged.

The new wording is longer, so the following line needs rewrapping. I move "name" to the next line and keep each line about as wide as its neighbours in the raw string. The facts stay the same: codes known only without dates, codes never listed, and what counts as a CODE. If any test or golden file checks the full --help text, it probably needs the same update. I should check for one, and at least confirm the help still prints with the new sentence intact.